The PNG benchmark builds its own PNG descriptions of the 8-bit and 24-bit Brusselator pictures instead of using the ones the image writer produces. Its 8-bit version reads all 256 palette entries straight from the colour map, with no check for a missing map or a short one. The writer instead fills a 256-entry palette and leaves black past the map's end. The benchmark should time and size exactly the pictures the writer hands to PngFile, so its numbers reflect real output and cannot drift from it.

Today the benchmark has two local helpers, Indexed and TrueColour, that fill a PngFile::Picture from an Image3D8 or Image3D24. TrueColour matches what the writer's WriteTrueColourPng sets up. Indexed does not. It copies 256 entries from GetPtrFirstEntry unconditionally, swapping the byte order. The writer's WriteIndexedPng zeroes the palette, skips the copy when there are no entries, and stops at GetColorCount, so anything past the colour map's end stays black. For a map shorter than 256 entries, the benchmark reads beyond the map. Its palette, and so its encoded size, can then differ from what the writer actually emits. Each writer helper also builds its picture and writes it in a single step, which leaves the benchmark nothing to call.

I will split construction from writing in the writer. Public statics ImageOutput::PngPicture, one overload per depth, return the PngFile::Picture. WriteColour then calls PngFile::Write on that result itself. The palette storage becomes a named array type the caller owns, since the returned picture points into it and the palette must outlive the result. PngPicture memsets it first, so a reused buffer never carries stale colours. The header needs to include PngFile.h for the return type. In the benchmark, the local helpers go away and main declares an ImageOutput::PngPalette and calls both overloads.

A test should pin down three things. For a colour map with fewer entries than 256, the palette past the count is all zero. With no colour map at all, the palette is entirely black. The benchmark's EncodedBytes for png8 and png24 should equal the size of the file the writer produces for the same picture at the same compression level.